Room charging reads Hotel.txt again at each step: when checking for an earlier posting, when recording the posting, when making the history copy and when removing the file after "Success". If the POS writes a new sale between listing and reply, the wrong sale is fingerprinted, copied to history, or deleted unsent. The same happens if the reservation or customer pick changes while a reply is awaited. Every step of a posting should refer to the sale that was loaded and the pick that was sent, and a newer Hotel.txt should be left in place, with the user told.

Today every step trusts whatever Hotel.txt holds at that moment. EarlierPosting calls Files.readSale() itself. RecordPosting hashes a fresh read and takes txtRes->text(), SelectedCustomer and SelectedSplit from the screen. CreateABackupOfTheFile has Files copy the current file to history. TellCharged then removes the sale file whenever the history copy was made, whatever it holds. Between loadSalesDetails and the hotel's "Success" there is a network round trip and possibly a reply wait, and the POS can write a new Hotel.txt in that window. The result is a posting record under the wrong hash, a history copy of a sale that was never sent, and removal of a sale the user has not posted yet. The pick has the same problem: PostingCharged uses the text box and selection as they stand when the reply arrives, not as they were sent.

So I capture facts at the points where they become true. loadSalesDetails keeps the bytes it read in LoadedSale, with SaleLoaded recording whether the read succeeded, and everything after that uses those bytes. SendData fills a Posted struct with the sale bytes, reservation, customer and split just before recording "SENT", and RecordPosting and TellCharged take everything from Posted. The history copy is written from the charged bytes instead of copying the file. Removal goes through Files.removeSale(sale), which deletes Hotel.txt only if it still holds those bytes. It reports Removed, Changed, Gone or Failed, and RemoveChargedSale tells the user what happened to an unremoved file. A sale file that cannot be removed keeps its posting record, so reposting still warns. One alternative is to re-read the file and compare hashes in Form1, but that leaves a gap between the compare and the delete, so the check belongs in the file layer. I also store a fingerprint of the loaded sale through keepLoadedMark, so a second start by the POS can compare its Hotel.txt with what this instance loaded. When nothing could be read, the mark is cleared. A failed mark is only journaled, because it must not block the sale.

Edge cases. ParseExtractedData should look for an earlier posting only when a sale was actually loaded. cmdClose can run before any listing has loaded the sale. In that case it reads Hotel.txt once, then uses those same bytes both for the lookup and for TellCharged, rather than reading twice. The history copy step can now make the folder and yield to the event loop, so other events may run in the middle of a charge. That makes the snapshots essential, not optional.

The same re-entrancy affects cmdSetup. A stack-allocated frmSetup cannot survive its parent being torn down during the modal wait. I create it on the heap with this as parent, hold it in a QPointer, and delete it after showModal returns. If the parent already took it, the guard is null and the delete does nothing.

QuietTimer becomes a OneShot driven by the RoomState clock, as Reply now is too. Both are built from s.Clock in the constructor, and the explicit setSingleShot goes away. That lets tests drive the quiet period without waiting in real time. The header needs the Posting struct and the new members, and the file layer needs removeSale(bytes), writeHistoryCopy, makeHistoryFolder and the mark functions. Those changes still need to be checked against their callers.

Tests should load a sale, replace Hotel.txt with a different sale before the reply, then deliver "Success". The record should be keyed by the first sale's hash. The history copy should contain the first sale's bytes. Hotel.txt should remain with the second sale, and the Changed message should appear. With Hotel.txt deleted instead, the Gone path should apply. Editing txtRes between send and reply should not change the reservation that is recorded or reported. The "roomlink.sale-loaded" failpoint gives a place to interfere just after loading.